Some WebVTT readers garble the lyric text we export. They decode only a few named character references, so a line containing "&" comes out as "&;" instead of the ampersand. Exported cues should show "&", "<" and ">" correctly in those readers as well.

EscapeCueText currently replaces "&" with "&amp;", "<" with "&lt;" and ">" with "&gt;", and copies every other character through unchanged. Escaping is needed because cue text may not hold "<", "&" or "-->" as they are. The trouble is that named references depend on the reader knowing the name, and some readers evidently drop "amp". Numeric character references ("&#38;", "&#60;", "&#62;") only require the reader to parse a decimal code point, which is much more widely supported. So I am keeping the escaping and changing only its form, not removing it. Escaping ">" still covers "-->".

The round-trip test that parses the exported VTT back currently undoes "&amp;". It has to undo "&#38;" instead, or cue text containing an ampersand won't match the sung text. A test should pin down that lyrics containing "&", "<" and ">" export as numeric references and read back to the original text. I should also update the comment above EscapeCueText to explain the numeric choice.